Today the receiver only accepts call lines from an exchange that connects to its TCP port. Some exchanges cannot do that. They either expect the receiver to connect out to them, or they send their lines over a serial port. We want the receiver to take lines in those two ways as well. Reading must keep the same flow control, so nothing arriving is dropped, and commands must still reach the exchange. Without this, those installations cannot be recorded at all.

The exchange link is built around a QTcpSocket. It keeps the socket as its only device. It reads from it, emits ReadyRead and Disconnected from the socket's signals, and hands the socket out through Socket(). The pause/resume buffering and Take() only need a readable device. So I want the link to hold a QIODevice, with the socket kept as an optional extra pointer for the cases that need it. Those cases are the read-ahead size, keep-alive, the disconnected signal, the connected state, and the close that waits for disconnected. I'll add a second constructor that takes an open device plus a peer name for messages, and move the shared setup into one private helper: reparenting, the carriage-return timer, and readyRead. I prefer this to a separate serial link class, because that would copy the flow control.

A serial port has no "disconnected" signal, so the owner has to report end of input by calling Ended(), which emits Disconnected. Callers that used Socket() to test state or to close will need Connected() and CloseAndDelete() instead. For a socket that is still connected, CloseAndDelete() must wait for disconnected before deleting, so the commands written last still go out. Otherwise it closes the device and calls deleteLater. Every user of Socket() still needs checking, probably the receiver and the command queue. Tests should pin down three things: a serial-style device link reads and pauses like a socket, Ended() produces Disconnected, and CloseAndDelete() on a connected socket flushes pending writes before the link is deleted.